When `--ids` is given folders that overlap, such as a folder and one inside it, or the same folder spelled differently like `./data` and `data`, item files can end up read more than once. That can produce duplicate listings, repeated warnings or false clashes. Each file should be read exactly once and reported under the path it was first found by.

The scenario list already has `idsThroughLinksAndAFolderGivenTwice`, so some repeated input is probably handled already. What I'm not sure of is whether files are recognised as the same when the spelled paths differ. I need to check how the walk of given folders records what it has visited. If it compares path strings, `./data/default.ide` and `data/default.ide` look different. `data/maps` would also be walked on its own and again inside `data`. The safer key is the file's identity, either a canonical path or device and inode. The spelling used in reports stays the one from the first time the file was reached. That way the output follows the order the user gave.

The new scenario pins this down. It passes `data/maps`, then `./data`, then `data`. The maps files must appear as `data/maps/...`, and the rest as `./data/...`. The `notes.ide` warning must be printed once, under `./data`. The real clash at 1201 between `PROPS.IDE` and `harbour.ide` must still be reported, with no clashes from a file against itself. The free ranges must come out at 5-1199 and 1202 upward, and the expected status is 1. I add the scenario to `allScenarios` next to the other `--ids` cases.